On an isocentric (SAD) field, the mixed-field depth-dose graph does not agree with dose points placed on the central axis at the same depth. The graph's value at a given depth should be the dose there, exactly as a dose point computes it. Today the graph drifts further from the points the farther the depth lies from the isocentre. That makes the graph misleading for plan checking on 6 MV, 18 MV and cobalt beams. The SSD behaviour and the prescribed dose at the prescription depth must stay as they are, so no MU change.

GetMixedRxPDose builds each depth's share as MU times the scatter and output factors of whichever road the field takes: open, geometric or blocked effective-field. On SSD it then multiplies by the F factor or an inverse square to the depth. On SAD, in both the effective-field branch and the TMR branch, it multiplies by b.SADFactor and nothing more. That factor only carries the calibration point to the isocentre. So the SAD share at every depth behaves like a tissue-maximum ratio scaled to the prescription, not like the dose at that depth. A dose point at depth d lies SSD + d from the source and gets the inverse square to that distance. The shares only meet at the isocentre, which is the prescription depth. Away from it they part. The comment I mean to write records the disagreement this leaves: the 6 MV share reads 15 % low at 2 cm and 21 % high at 20 cm, and cobalt with its 80 cm isocentre 27 % high at 20 cm.

The fix is to keep SADFactor and add the inverse square from the isocentre to the point, (iso / (SSD + physicalDepth))^2. I will put this in a small helper in the anonymous namespace, say IsocentreToDepthFactor, and compute the product once as sadDistance beside the `sad` flag. The two SAD branches then use it where they use SADFactor now. I could instead reuse the SSD-style distance handling for SAD. But that mixes the two set-ups' calibration paths. The SAD branches would no longer state plainly that the calibration point goes to the isocentre and then on to the depth. Folding the correction into SADFactor itself would be worse, because the prescription calculation relies on that factor unchanged. At the prescription depth on SAD the skin is at iso − 10 and the depth is 10, so the ratio is exactly 1. The prescribed dose therefore comes out the same and MU does not move.

The edge case is SSD + physicalDepth not being positive. The helper returns 0 there, so the share is 0 rather than infinite or negative. That fits the function's existing rule of returning 0 when the product is not finite. Only SAD is touched; the SSD paths keep InterpolatePDD and CalcFFactor as they are.

The declaration's comment in the header needs updating. It should say the distance factor is now the one at the point's own distance, SSD + physicalDepth, on both set-ups, and that the share is the dose there rather than a TMR scaled to the prescription.

For the test, I will use a 10 × 10 field with jaws at the isocentre and 200 cGy at 10 cm. On SAD the skin sits at iso − 10, and on SSD at iso. A square outline 1 cm inside the jaws forces the blocked scatter road; I will assert that with TakesBlockedRoad. I will add a dose point on the axis at depth d, run CalcMU, and set field->MU from the result. Then GetMixedRxPDose(field, beam, d, d) must match point->dose within 0.05 %. GetMixedRxPDose at 10 cm must equal field->RxDose within 0.05 %, which pins that no MU moved.

The cases cross 6 MV, 18 MV and Co-60 with SAD and SSD at 2, 5, 15 and 20 cm. Those depths lie on both sides of the isocentre, and the cobalt beam covers a different isocentre distance. The fixture finds the unit that holds each named beam among gMachines and checks the name matched. The test names strip non-alphanumerics from the beam name, so "Co-60" becomes Co60. I will also add includes for algorithm, cctype, string and vector, and for the mixed-field dose header.